When the game window loses focus or is minimised, the room keeps running with the clock, music and events going on unattended. The room should pause exactly as it does on Escape. The pause should also be recorded and replayed with the rest of a session.

Today UpdatePlayingOverlay pauses only on a click over the pause button or an Escape tap. It bails out first if driver.controller->launchPending is set. Nothing reacts to focus loss. The input layer now reports background state as a key-like code, TN_KEY_BACKGROUND, so I can poll it next to Escape. It goes through the per-frame snapshot and the session journal, so recording and replay stay consistent. Reading raw SDL window events directly in the room would bypass that. I use the "held" query, not "triggered", because the window may already be in the background when the room resumes. The launchPending guard stays in front, so a mini-game launch is still never interrupted.

The base state now exposes IsPaused as a virtual. The room answers it from whether the pause button shows kButtonFramePanel. The mini-games register via AddPause and draw a still frame. Whoever calls IsPaused still needs a look. A test should drive the harness's Focus(false) during play and check the room pauses and the music stops. Another should check that focus loss during a pending launch does not pause.